The expected transmission for a wave packet comes out wrong in two situations. For a slow packet, especially when region 1 sits at a large potential, the transmission curve it averages is noisy or simply wrong. For a thick barrier, plane-wave R and T become NaN or infinite instead of total reflection. The lower edge of the k integral also treats k = 0 as giving no transmission, and that is not always the limit. I want the predicted transmission to stay accurate for slow waves and thick barriers, with the public calls unchanged.

Today plane_wave_transmission takes an energy E and three potentials. It rebuilds k1 from E - V1 and gets q2 and q3 through wave_number from E - V2 and E - V3. packet_expected_transmission integrates a Gaussian in k against T(k), but it gets T by calling plane_wave_transmission with E = V1 + HBAR2_2M k². For a slow wave on top of a sizeable V1, that sum drops most of k²'s digits, and subtracting V1 again inside cannot bring them back. So near the low end of the integral, T is computed from a badly rounded k1. The integral starts at max(0, k0 - 9 sk), so it can reach k = 0. There the guard E > V1 returns 0, yet T = (k3/k1)|t|² is 0/0 at that point, and its limit is not always 0.

The second failure is overflow. For a decaying region 2 with large kappa·a, the cos and sinc of an imaginary argument grow like cosh(kappa a). Past the double range, r and t, and so R and T, come out as inf or NaN. Physically such a barrier passes nothing.

My fix is to move the core into a private function, rt_at, that takes k1 directly plus d2 = V2 - V1 and d3 = V3 - V1. It forms q² as k1² - d/HBAR2_2M, working in wave numbers throughout. That way the integrand can pass its k straight through, and E never needs to be rebuilt. plane_wave_transmission keeps its signature: it checks E > V1 as before, computes k1 once and delegates. I prefer this to keeping the energy interface and trying to compensate the rounding. Any energy-based call from the integrand has the cancellation built in, so only a k-based entry point really fixes it. With q2 and q3 computed inline, wave_number has no users left and can go. The principal-branch comment moves to where q2 and q3 are formed.

For overflow, I check the finished T and |r|² with std::isfinite and return R = 1, T = 0 if either is not finite. Catching it at the end covers both the inf and the NaN paths without reasoning about exactly which intermediate blew up. For k = 0, I move the lower bound to max(1e-9·sk, k0 - 9 sk). That keeps the integrand off the 0/0 point while dropping only a negligible sliver of the Gaussian. The split at the region-3 threshold starts from edge = lo, so I still need to check that it behaves with the new lower bound. In particular, when the threshold falls below lo, both Simpson pieces should still be well formed.

Edge cases: E ≤ V1 still returns {0, 0}. A region 3 that is not travelling still gives T = 0, because only a real positive q3 carries current. The series in sinc still handles q2·a near zero. The overflow fallback should only trigger when the numbers really are out of range, and never mask a finite but large R.

Tests should pin several things. A thick, tall barrier must give exactly R = 1 and T = 0, not NaN. A slow packet with a large V1 must match the same packet with all potentials shifted down by V1, since only the differences should matter now. plane_wave_transmission at ordinary energies should be unchanged. R + T should stay close to 1 when region 3 travels. The expected transmission for a packet centred near k = 0 should be finite and close to a reference integral.